The words and messages of remote commands (--restart, --period, --status --json and the rest) are defined in the line layer. The desktop port's D-Bus methods, and outside callers such as gdbus users, must send the very same message text. Only the line's code can build or read that text today. The protocol should own it so that every sender agrees, and the period ceiling should have a single definition.

Right now the line's remote-command header declares RemoteVerb, RemoteRequest and RemoteArguments, along with RemoteMessage and ParseRemoteMessage. Its source file holds the verb-word table, the Parse loop and a local PeriodCeiling of 2,000,000,000. The port's protocol header only covers message size, call time, and the answer's exit code and output. Because of that, the D-Bus channel cannot build a message without reaching up into line code, and the ceiling lives inside the parser. I'll move the types, the word parsing (as ParseRemoteWords) and the message round trip into port/RemoteProtocol. PeriodCeiling goes next to Settings so the period prompt can share it, and BadPeriod takes the ceiling as an argument instead of spelling out 2000000000. ParseRemoteArguments stays in the line layer as the thin check that the first argument starts with "--". Its header still includes the protocol header, so its callers keep compiling. The QtRemoteChannel test then includes the protocol header in place of the line one.

The test should pin down the exact text that each bus method hands the receiver: "--period\n90", "--endless\non" and "--endless\noff", "--status\n--json", and the bare verbs. A negative period such as -5 must pass through as "--period\n-5", which means the message is built from the words and left for the receiving line to validate, not rejected by the sender.